Screen readers cannot name some controls in the transfer dialogs. These are the global export, global import, open-globals, routine import wizard, routine options and wait dialogs. The affected controls are mostly read-only line edits, lists, tree views and the result memo, which only sit under a separate caption label. A blind user tabbing through these dialogs hears a bare "edit" or "list" and cannot tell what it holds. Every focusable control and every button in these dialogs should announce a name that matches its visible caption or hint.

In the routine import wizard and the global import form, the read-only header and info line edits, the directory tree, the routine list and the result memo are each placed below a standalone QLabel. That label is not a buddy of the control, so the accessibility layer has nothing to read as the control's name. Buttons and checkboxes carry their own text, so they are probably fine. The unlabelled inputs are the real gap. I'll give each of these widgets an explicit accessible name taken from the caption beside it, with the trailing colon dropped, except the directory tree, which gets the shorter "Directory of routines". For example, edtInfo becomes "Exported by" and lbNames becomes "List of available routines, select what to import". Setting buddies instead would only work for labels that stay next to a single widget, and it does nothing for the list pages. An explicit name is the simplest option and the easiest to check.

The test has to cover all six dialogs together, so that a control added later without a name gets caught. For each dialog I walk its child widgets and treat as a control anything that takes focus or is an QAbstractButton. I skip Qt's internal "qt_" children such as viewports and scroll bars. For each control I query its QAccessibleInterface and require a non-empty Name. The failure message gives the class name and the dialog title. I also require that each dialog checked at least one control, so an empty loop cannot pass silently.

The open-globals form and the wizard need a session. A TOskConnect that is never connected should be enough, because building them sends nothing. The import forms need a real file, which I write with a small ZWR header and a routine header. Finally, I pin two exact names so the strings cannot drift from their captions.